Clang's static analyzer and lint checks raise warnings across the window and its helpers. Its analyzer reports a leak in how the window icon gets loaded after the first frame. Optional letters are passed by value, and helper widgets lack Q_OBJECT. The build should come out clean, and the icon should still appear on non-Windows systems.

Today paintEvent, on non-Windows builds, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection the first time it paints. The lambda loads the kIconSizes PNGs into a QIcon and calls setWindowIcon. Clang's analyzer sees the slot object that Qt's inline invokeMethod hands over and reports it as a leak. That is a false positive, but it keeps the analysis noisy. I could suppress the warning. Posting a plain event is simpler and just as deferred: paintEvent posts a QEvent of a user type with QCoreApplication::postEvent, and the window overrides customEvent to load the icon when that type arrives and passes any other event to QWidget::customEvent. The m_iconAsked guard still keeps this to a single post. The override goes in the header. Its body must be wrapped in the same Q_OS_WIN guard as the rest of the icon code, so Windows builds only forward the event.

The same cleanup also touches the CallDisplay overrides, which now take the optional letter by const reference to match the changed interface. PushButton, CaptionLabel and EmptyFieldFocus each get Q_OBJECT, which means the two .cpp files that define such classes must include their .moc. A test should check that the window icon is set once after the first paint and that other custom events still reach QWidget.